Cutting a downloaded results page into its table can take a long time when the page is very large, especially one padded with many blank CR LF lines. During that time, stopping a load or closing the program has to wait until the whole page is done, so the window can hang noticeably. The page cut should stay linear in time even for pages of many megabytes and should give up within milliseconds when a stop is asked for, leaving an empty table. Benchmarks should measure this on large pages, including how long a stop takes to be noticed.

Today splitPage copies the body, calls QString::replace to drop every "\r\n", stores the result in table.pageHtml, and then walks rows and cells. Qt's replace moves the rest of the text for each batch of matches, so a page padded with millions of blank lines costs far more than a single pass. Nothing in the cut looks at the load's cancelFlag, so a stop during the cut waits for all of it. The main window's new close path, which waits for jobs to end within a limit, depends on the cut coming back quickly.

I'll add splitPageUnlessStopped, which takes the atomic qint16 flag and gives up when it reads -1, clearing the table and returning false. splitPage becomes a wrapper that passes a flag that is never set. I'll remove the breaks in one forward pass with QStringView::indexOf, appending the stretches between pairs into a reserved pageHtml. I check the flag once per 1<<16 copied characters instead of on every match, so a body full of breaks doesn't pay for an atomic load on every pair. I also check it after the copy, after each row split, and before each row's cell pass. Checking only between phases wouldn't bound the delay on an 18 MB page.

Removing pairs in one pass has to give exactly what replace gives. Sequences such as "\r\r\n\n" must keep their outer "\r" and "\n", because the search resumes after each removed pair and doesn't rescan what it has already appended. A trailing lone "\r" stays as it is. On a stop the table has to be empty, including cells left over from an earlier page, and that is why the stop path calls table.clear().

The unit test compares the one-pass result with Qt's replace on a small body with tricky breaks, on a body with no breaks, and on a body of roughly 3 million characters. It also checks that a flag already set to -1 yields false, an empty pageHtml and cleared cells. The benchmarks time the cut at 2 and 18 "megabytes", time plain replace as a baseline, and time a stop set from another thread 5 ms into the cut, measured in real time.